The edge test helpers are not laid out the way the project's formatter lays them out at its current line width. A formatting check would flag them and mix noise into real changes. The file should match the formatter's output, with no change in behaviour.

Two spots in this test file are not wrapped the way the formatter now wraps them. One is where ScratchDir builds its path: the temp directory joined with the "velpadro-edge-" prefix, the process id and the counter. The other is the RegCreateKeyExW call in SetAppPath. The formatter now breaks both at different points. Several other files need the same kind of rewrap, such as RegistryDefault, the Mailbox field comments and a test's Primary lambda. So I would rather run the formatter over everything than hand-fix single lines, which would only drift again.

Nothing here changes meaning. The scratch directory name is still the prefix, the process id, a dash and the incremented count. The registry key is still created under HKEY_CURRENT_USER with KEY_SET_VALUE, and ERROR_SUCCESS is still asserted. No new test is needed. The existing tests should pass as before, and a formatter run over the file should now report no differences.